The tests that drive MainWindow reach straight into its public data members to swap in fake file dialogs and a slow or failing picture reader. The window's injection points are therefore part of its public surface: any code can overwrite them at any moment, and the class cannot control or validate how they are replaced. I want MainWindow to keep these hooks private while still letting tests (and other callers) supply their own dialog functions and picture reader in a deliberate, single step. The test suite should keep exercising the same behaviour through that narrower interface.

Right now the test helper FakeDialogs::install writes each callback directly into window.dialogs: openFileName, saveFileName, confirmOverwrite and warning. It does this one field at a time. The slow-load tests likewise assign a lambda to window.pictureReader. So MainWindow exposes a dialogs struct and a reader function as plain public members. That works, but nothing stops code from replacing one dialog mid-operation or leaving the struct half-filled, and the class has no say in it.

I plan to make those members private on MainWindow and add setters. The test then builds a complete MainWindowDialogs value locally, fills in all four callbacks, and hands it over with setDialogs in one call. The reader goes through setPictureReader. I prefer a whole-struct setter over one setter per callback. It keeps the test code close to what it is now, and the window receives a consistent set in one go. Friend-declaring the test class would also work, but it ties production code to the test, and it still leaves the members open to that test. The lambdas in the helper capture `this` of FakeDialogs rather than the window, so copying them into a local struct before passing it on changes nothing about what they touch.

One thing to check is whether a background load could already be running when the reader is replaced. The tests set the reader before clicking Load, so they need nothing more. Still, I should probably document that the reader is meant to be set before work starts. The setters go in the header, and any other code that assigns window.dialogs or window.pictureReader directly, including the real code that sets up the default QFileDialog and QMessageBox callbacks, needs a look.

Behaviour is unchanged, so the tests that already exist pin it down. slowLoadKeepsWindowResponsive should still see reads counted and the window answering while the reader blocks. failedSlowLoadKeepsLaterSliderMove should still see the refusal message surface as a warning. The fake dialog answers should still be recorded through the injected callbacks.